When a CAN driver fails to write a single frame, the CAN window's behaviour is not pinned down the same way for every driver. Each driver's tests either check this on their own or don't check it at all, so one backend could drop the link, lose plug-in registrations, show several error prompts or swallow the next frame without anyone noticing. I want one shared expectation that every driver test can apply. A failed write must produce exactly one user message naming the failure. The link, every registration and the next frame must all survive.

This test-support header already gives driver tests a NoticeRecorder that registers with a CCanWnd, sends frames and records notices. It also provides a deliverPosted helper that flushes posted events twice. Nothing in it describes how a window should react when one write fails. I want that contract written once, as a helper each driver's test calls. Each driver then only supplies the driver-specific parts: a callable that makes the next write fail, and a callable that counts frames that reached the bus. The prompt text expected first, failedText, is passed in too, since drivers word their errors differently.

The helper registers two recorders on different channels, 1 and 2. That way I can check that a failure touches neither registration: clientCount stays 2 and neither recorder gets a notice. It sends two frames back to back, with the first one primed to fail. The tricky part is timing. A driver may report the failure asynchronously from its own thread. So I wait until exactly one more frame is on the bus, which is the second one. Anything the failure triggered should have been posted by then, and deliverPosted flushes it. After that, the ScriptedUserPrompts must hold exactly one text that starts with failedText. The assertion prints all prompt texts joined, to make failures readable. canReady must still be true.

The helper uses gtest assertions inside a void inline function, so ASSERT_* returns early from the helper only. That works here. I need to include the prompts header, functional and gtest. At the end both recorders unregister so the window is left clean. Callers should also check HasFatalFailure if they continue afterwards.